The page setup dialog only knows two kinds of output: paper or not paper. When exporting a picture, it gives no way to choose how large a cell is in pixels. Its summary also talks about pages and millimetres, which mean nothing for a picture or a drawing. The setup should ask only what matters for the output at hand, and for pictures it should offer a pixel cell size and report the resulting image size.

Today DialogPrompts::EditPageSetup passes a bool `paper` through to PageSetupDialog. That flag decides whether the paper and orientation rows appear. The scale row is always added, and PrintController::Summary always computes a page plan. A bool cannot tell a picture apart from another non-paper output, so the dialog cannot add a control that belongs only to pictures. I'm replacing the flag with PageSetup::Output, which has the values Pages, Picture and Drawing, all the way through. That covers the Prompts base default, the override here, the dialog constructor, and AskSetup and Summary in the controller. A second bool next to the first would also work, but it would allow nonsense combinations, and every caller would have to get the pair right.

In this file the only work is threading the new parameter into the dialog in place of the bool. The header declarations and the base default must change in step. Print and Preview should pass Pages. The picture and drawing export paths probably still call AskSetup(false) and need a look so each passes its proper value. A test should check a few things. Picture mode shows the pixel combo and hides paper, orientation and scale. The "Jako zobrazení" entry, data 0, falls back to the view's cell width. Each mode's summary shows the right extra text.